Today the main window can save a phrase's MML to a file and copy it, but it cannot load one back in. The File menu needs an entry that opens an MML file into the MML box, bound to Ctrl+O and placed at the top of the menu. Without it, users have to paste a saved phrase in by hand to keep working on it.

The main window test describes the menu bar in two ways. One is a table of action object names with their captions and shortcuts. The other is the expected order of the File menu: save MIDI, save MML, a separator, copy MML, a separator, then N2. I'm adding an open action named mnuOpenMml with the caption "MMLファイルを開く(&O)" and Ctrl+O, so both expectations need updating. In the table it goes after mnuWorkbench. In the menu it goes first, followed by its own separator so it stays apart from the save group. Ctrl+O is the usual open shortcut, and the table should confirm it doesn't collide with an existing one.

The dialog helper already builds a request with the last path and filter for saving. Rather than copy that logic, I'm routing save and open through a shared helper that takes the dialog function, so both keep using the same remembered location. The encoding and drop behaviour is tested separately. That covers Shift_JIS files, UTF-8 files with a BOM, and a refusal when a character such as "é" has no CP932 equivalent. This test only needs to fix the menu's presence, caption, shortcut and position.